Formatting a large JSON body freezes the whole window for seconds, and nothing can be typed until it finishes. Switching between request tabs also refills the body field from scratch, so each tab's undo history, cursor and scroll position are lost. Format should run without blocking the window, and an edit made before its result arrives should win over it. A single undo should take a Format back, long body or short. Each tab should keep its own body text, with its history, cursor and scroll position, and find them again when it is shown.

Right now `BodyEditor` has one `QPlainTextEdit` with one document. `format()` calls `prettyPrintJson` on the window's thread and puts the result in place by selecting the whole document through a `QTextCursor` and calling `insertText`. For a body above `kLiveLimit` that costs twice: the JSON work, then the layout of a huge replacement text. Both happen on the window's thread. A request change from another tab goes through the same path as an outside edit: pending edits are dropped and the field is refilled. So a tab's undo history, cursor and scroll position do not survive a switch.

For tabs, I'll give each tab its own `QTextDocument`, kept in a map keyed by `RequestViewModel::shownTab()`. Each entry also holds the cursor, the scroll values, the shown body, and any unflushed edits with their pending flag. `handleRequestChanged` notices when the shown tab differs and switches documents instead of resetting text. If a kept document's body changed while its tab was hidden, its history no longer fits the text, so I reset that one. Documents kept while the font or tab width changed must catch up when shown again. `contentsChange` has to be reconnected to `recordEdit` on every swap, and extra selections cleared, because the placeholders belonged to the old document.

Formatting moves into a `startWork` job with a `ResultChannel`, which can be closed. Any edit in `recordEdit`, any outside text change, any tab switch, or the destructor cancels it, so a late result is simply dropped. Short bodies still go in through a cursor, which keeps normal undo and redo. For a large body, the cursor insert is exactly what stalls, so the pool thread builds a plain-text document and forces `block.layout()` on every block. That keeps those allocations off the window's thread. It then moves the document to the home thread, and the field adopts it whole. A small owner wrapper deletes the document later if the callback never takes it.

Swapping documents breaks the single undo, so the new document gets one custom `QAbstractUndoItem` whose undo brings the old document back. The old document is parented to the new one so it lives exactly as long as that step. Because the undo runs from inside the formatted document's own stack, that document can only be `deleteLater`'d. `QPointer` guards cover the editor or either document disappearing first.

Two smaller points. When a long document arrives in a field without a vertical scroll bar, the bar appears afterwards and every line is laid out again. I'll force the bar on while the field briefly holds no document, then return to as-needed. Closed tabs should release their documents. `RequestView` can call a new `keepTabs` on `TabStore::tabsRemoved`. The shown tab cannot be deleted under the field, so it is only marked closed and dropped at the next switch. Writing the body into the model also needs a shared helper, because the built-document path sets the body directly rather than through recorded edits.

Tests need to wait for results now, since Format is asynchronous. For both a short and a long body they should check three things. First, typing right after clicking Format cancels it, leaves the same document in the field, and still sends the typed text to the model. Second, one Ctrl+Z restores the original text in both the field and the model. Third, the field keeps working after that undo.